A size limit works today only when there is a picture to shrink. When I export just the sound (M4A, MP3 or Opus) with a size limit set, nothing fits the file to that limit. I want the sound-only output kept at its chosen quality when that already fits. Otherwise it should be re-encoded at a rate that fills the limit, and lowered again while it still comes out over. If even the encoder's lowest rate cannot fit, the run should fail with a clear reason. FLAC should be refused, because lossless sound has no rate to lower.

The fitting code in this file works out a picture bitrate. It takes the budget from the limit and the aim factor kAim, minus the container overhead and the sound. For a sound-only output there is no picture stream to absorb the budget, so I need the inverse. The whole budget goes to the one sound track: limitBytes times kAim, less containerOverheadBytes for zero pictures and one track. I give back the kUnknownFps-per-second, 12-byte picture-packet allowance the overhead assumes, because there are no picture packets. Dividing by the duration gives the kbps. If the duration is unknown or the limit is not positive, I return 0 so the caller can say why it stopped.

The rate has to be one the encoder accepts. I clamp it to soundRateRange's ceiling and require at least the floor, or 8 kbit/s if that is higher. LAME in ABR mode only uses its standard rates, so I round down to the highest table entry at or below the aim. If the track already had a kbps, the first try must stay below it, since that rate already overshot. I take 0.9 of it when the computed rate is not lower. After a try comes out over the limit, I scale the rate by limit·kAim/bytes. I also cap it at 0.97 of the last rate, so every retry is strictly lower and the loop cannot stall on the same rounded rate. 0 means there is nothing lower to try.

The plan transform sets each track's kbps. It drops lameQuality and lameAverage, because a VBR quality scale cannot be aimed at a size. The runner, sizeLimitMbOf for noVideo jobs, and the FLAC refusal belong with this work. Tests should cover the LAME table rounding, the floor returning 0, strict decrease across corrections, an unknown duration giving 0, and the rendered fit command for each sound-only row.